The README has no pictures of the users administration window, so a reader cannot see what an administrator will face before building the project. I want the test suite to produce those pictures: one of the user list and one of the user data page with a password being changed. They should be written to a directory only when the GATEHOLD_SCREENSHOTS environment variable names one. On every run, the test should also check that each page actually rendered at its expected size and shows text, not an empty background.

The users administration tests already drive the window with a DialogScript. It waits for "UsersAdministration", clicks named widgets such as sbChangeData and btnChangePassword, types, presses keys and answers message boxes. Nothing captures the window as an image, though. I can add one test that walks to both pages and, in a check callback at each stop, grabs the top-level widget with grab().toImage(). The first stop is the list with the "eve" row selected through ClickRow. The second is the data page after typing a new password. The grabs go into a std::map keyed by the PNG file name. Escape then leaves the page, a Yes answer is given to the question that follows, and the script waits for the list again so the run ends cleanly.

Saving is the easy part. The test should also fail when the window renders badly, so after run() I check each image. Its size has to equal 624 by 448 scaled by the image's devicePixelRatio, so high-DPI grabs still pass. I take the background colour from a pixel near the bottom centre and count every pixel that differs from it. More than one percent of the image must differ, which shows that text and controls were drawn. A SCOPED_TRACE with the file name shows which picture failed.

The write happens only when GATEHOLD_SCREENSHOTS is set and not empty, so ordinary runs leave no files behind. The path is built with QDir::filePath, and the save result is checked with EXPECT so that a bad directory is reported. For this I need QDir, QImage and <map> included. The demo window is changing alongside this work to open the administration window and an Access Levels screen, but this test covers only the two administration pages.